The server source files each open with a file-scope `using namespace server_detail;` directive. That directive pulls every internal helper name into the whole translation unit, so readers cannot tell which identifiers are server internals and which are members or globals. It also risks silent clashes if a unity or jumbo build merges these files, or if a same-named symbol appears later. The directive should go, and every internal reference should name its namespace explicitly. Behaviour must stay the same.

Right now both server implementation files bring `server_detail` in wholesale. Code like `m_log.Limited(kSendBufferFull, kCountNotLogged, kSendBufferFull)`, the `t_delivering == this` check in `Write`, the `kWriteDrainMs` argument to `PostWriteMails` and `SendMailWithin`, and the `kServerMailClientDrained` case label in `WriteThread` all resolve through that directive. `t_delivering` is a per-task marker that `Deliver` and `HandLoginLine` set around delivery. Because it reads like a bare global, it is easy to misread its scope. If any of these names also exists at namespace scope, or in another namespace the file opens, lookup becomes ambiguous or, worse, quietly picks the wrong one.

I'll drop the directive in both files and qualify each use as `server_detail::`. I could use targeted `using server_detail::kWriteDrainMs;` declarations instead, but that keeps the names unmarked at the call site, which is the readability problem itself. A short namespace alias would save characters, but the full name keeps things greppable, and the number of uses is small. The switch `case` label needs the qualified constant as well, and it stays a constant expression, so that compiles the same. Some long argument lists have to be rewrapped after qualification, such as the `SendMailWithin` call in `EndClientInput`.

The main risk is a use I miss. That shows up as a compile error, not a behaviour change, so building both files is the real check. I also need to grep for any other file that relies on the directive leaking through a header. The behaviour tests that matter are the existing ones: answers routed to the delivering connection, the buffer-full disconnect, and the drained mail. They should pass unchanged, because every reference still resolves to the same `server_detail` entity.